The execution timer measures elapsed time from the system wall clock, while the rest of the engine runs on the platform timer. Timings taken while the engine runs should come from the same platform clock. Tools and tests that run without a window must keep working.

Today TicksNow reads std::chrono::system_clock and turns it into milliseconds since the epoch. CExecutionTimer therefore works in a different time base from whatever the engine uses through its NRE instance. A wall-clock jump could also skew measured durations, and the numbers cannot be compared with other engine timings. The cleanest fix is to ask NRE_GetInstance for the platform object and return Timer_GetTicks when one exists. Forcing every caller to pass a clock in would ripple through all of the timer's users.

The edge case is having no instance, which happens in tools and tests that measure without a window. There the existing chrono path stays as the fallback, so those callers keep their behaviour. I still need to confirm that Timer_GetTicks is also in milliseconds, so that durations mean the same on both paths. It should also be cheap enough to call often. A test should pin down that, without an instance, TicksNow still moves forward in milliseconds. With an instance, it should return the instance's tick value.